Today the default folders (program files, the layer's system folder, and the firmware and sample folders) are fixed when the project is configured, and default to /usr/local. If the programs are installed under any other prefix, or run straight from the build tree, they look for their files in the wrong place unless the user sets overrides. The defaults should instead follow the prefix the running program was installed under: the folder above its own bin folder. $GRV_PROGRAM_FILES and the test override of the system folder should still take precedence.

Right now `GetProgramFilesDir` returns $GRV_PROGRAM_FILES or the compile-time `GRV_PROGRAM_FILES_DEFAULT` ("/usr/local/lib"). `GetWindowsDir` returns the override or `GRV_SYSTEM_FOLDER` ("/usr/local/share/grv-system"). The settings code builds the firmware and sample folders from a third macro, `GRV_SHARE_DIR`. Three separate configure-time constants all encode the same prefix, and none of them is right once the install is moved or the binary runs from the build tree. The running program already knows where it lives, through /proc/self/exe. So I will derive one prefix from that path and build every default from it, keeping a single configured `GRV_INSTALL_PREFIX` only for the case where the link cannot be read.

I will split this into a pure `InstallPrefixOf(path)` and a `GetInstallPrefix()` that feeds it the readlink result. That way the path arithmetic can be tested with fixed strings, without depending on where the test binary sits. The rule is to drop the last two components, so P/bin/NAME gives P. The edge cases need exact answers. A relative path or an empty string gives an empty result. So does a program in the root folder ("/NAME"). So does one directly below the root ("/bin/NAME"), because the folder above is the root, and an empty prefix with "/lib" or "/share/..." appended still gives an absolute path. Paths with spaces, such as "/srv/Korvel Lumetra/bin/...", must pass through unchanged.

`GetProgramFilesDir` keeps the environment override first and otherwise appends "/lib". `GetWindowsDir` keeps the `SetWindowsDir` override and otherwise appends "/share/grv-system". `DefaultFirmwareDirectory` and `DefaultHpglDirectory` switch to `GetInstallPrefix() + "/share/Korvel Lumetra/..."`. The header comments need updating to match. The build files that define the old macros probably need to define `GRV_INSTALL_PREFIX` instead, which still needs a look. The tests should pin down the table of `InstallPrefixOf` cases. They should also check that, with the overrides cleared, each default equals the grandparent of /proc/self/exe plus its suffix.